When I type into a grid cell without opening the editor, the grid keeps what I typed and keeps appending to it even after the cell has changed underneath. After inserting or deleting a row, pasting, using the in-place editor, reloading the table, or pressing Enter, the next key I type brings back the old characters and writes them into the cell. Typing should start a fresh text whenever the cell no longer holds exactly what I was typing, including after Enter when the cursor stays put. A refused Backspace should not drop a character from the buffer. The caret should reliably show while typing.

Right now `TypeChar` and `Backspace` build the cell's text in `typing_` and write it with `UserWrite`. The buffer is only reset in `SetCurrent` and `MoveInSelection`. Anything else that changes the current cell leaves the buffer alone. That covers `InsertRow`, `DeleteRow`, `Clear`, `SetRowCount`, `SetColCount`, a paste, the in-place editor, and an Enter that does not move. The next keystroke then appends to text that belongs to a different row or that was overwritten, and writes that mix back.

I'll put the reset into one helper, `EndTyping`, and call it where the two old inline resets were. I'll also call it at each structural change. I could rely only on a check at typing time, where the buffer is dropped if `Cells(col_, row_)` no longer equals `typing_`. That check does catch pastes and other outside writes, and I'll add it to both `TypeChar` and `Backspace`. But it misses the case where the cell happens to hold the same text again. Inserting a row after typing "ab" and then deleting the current row moves "ab" back up into the current cell, and the buffer would wrongly look valid. So row moves, clears and reshapes end typing explicitly. In `InsertRow` and `DeleteRow` the call goes after the bounds check, so a rejected index leaves the buffer alone. `OpenEditor` ends typing too, because the editor takes over the text and an Escape must not revive the old buffer.

`Backspace` has a separate bug. It chops `typing_` before writing, and if `UserWrite` refuses, the shortened buffer stays behind. `TypeChar` already restores `before` on refusal, so `Backspace` gets the same pattern. The caret also flickers. Both functions set `caretOn_` before `ScrollIntoView`, which probably ends editing and with it the caret. A shared `ShowTyping` will scroll first, then switch the caret on, then invalidate the cell.

Enter needs care. Today `if (Confirm()) return;` skips any reset, so after a fill, or wherever Enter stays on the same cell, the next key extends the confirmed text. I'll keep Confirm's result in `filled`, then always call `EndEdit` and `EndTyping`, and only then return or move. The early return also has to cover `col_ < 0`. Confirm runs `OnCellAssignment`, and a handler there could reshape the grid, for example by setting the row or column count. So inside Confirm I'll return false when `col_` or `row_` is out of range before reading `Cells` again. Otherwise Confirm would read and fill against a cell that no longer exists.

A related paste issue lives elsewhere. `PlaceBlock` looked up the start column with `find`, so a hidden current column placed nothing. Switching to `lower_bound` hands the block to the next visible column. That relies on `visibleCols` being sorted, which it probably is, but it still needs a look.

The test should type, insert a row, and type again, expecting only the new character in the current cell with the old text moved down. A Ctrl+Delete that brings "ab" back up must still start fresh. It should also cover a paste followed by typing, and the editor opened, escaped, then typed over. A reload through `SetRowCount(0)`, `SetStrings`, `SetRowCount` should start fresh as well. With auto fill-down on, typing after an Enter that fills and stays put must replace the cell, and Delete after Enter should empty it rather than act as typing. A `PlaceBlock` case should start from a hidden column.